Three demo drivers each carry their own copy of the same SQL. They are the headless lot picker, the confirmation-support test fixture and the conducted station. The query finds a lot's unregistered identification documents that have sex, breed and age recorded. Having three copies invites drift. The selection rule should live in one place in the demo support code, so every driver picks the same animals in the same order.

Today escolherLoteDemo, the confirmation fixture and EstacaoConduzida::lotesDoDia each build a Consulta with an identical statement. It joins DIA through GTA, ITEM_RECEBIMENTO_GADO and LOTE_ABATE_CURRAL. It requires SEXO and ID_RACA, plus either IDADE_MESES or DATA_NASCIMENTO. It excludes documents that already have a REGISTRO_ABATE row, and orders by NUMERO_DIA. The three callers then walk the cursor differently. Two check quantidade() against a count and read exactly that many rows. The station keeps one query open and reopens it for each lot, collecting every row.

I'll add a single function next to especieDemoDoDocumento in the demo module. It takes a connection and a lot id and returns a QStringList with every document, in number order. I'm returning the full list rather than taking a limit, because the station wants all of them. The other two callers can compare size() and take mid(0, n). The id binds with setFloat, as before, which is why there is an explicit double conversion from qint64. Each call opens a fresh Consulta, so the station no longer reuses one query across lots. That probably costs little. The headless file and the fixture need the demo.h include. A test should show that a lot's pending documents come back ordered and filtered exactly as before. Registered documents and ones missing sex, breed or age must stay excluded.